The help-text loader pulls in the application's resource header just to find the built-in help text, so it can only be built inside the main program. It also reaches into the toolkit layer for the generic Win32 handle and text-conversion helpers. These helpers are not UI toolkit code, and everything that uses them is tied to the toolkit directory. The goal is for the loader to be told which embedded help resource to fall back on, and for the handle and text helpers to live in a lower-level Win32 base location that callers include directly.

Today `CarriedHelpText` looks up `IDR_HELP_TEXT` from "assets/resource.h" with `FindResourceW` on the current module's `RT_RCDATA`. `LoadHelpText(path)` falls back to it in two cases: when `StampOf(path)` finds no file, and when the last read gave no help. The resource id is compiled into this file, so the loader is bound to one executable's resource layout. The "toolkit/Handles.h" and "toolkit/Text.h" includes are plain Win32 wrappers. `Cp932ToUtf8` and the handle types are used here and in many non-toolkit places (shell launching, registry, mascot, tests), so leaving them under toolkit gives the dependencies the wrong shape.

I'll make the caller pass the resource id. `LoadHelpText(path, carriedId)` forwards it to `CarriedHelpText(resourceId)`. The help viewer's `HelpContents` and `HelpContextPopup` pass `IDR_HELP_TEXT`, so the resource header dependency moves to the UI side where it already belongs. The alternative is a setter or a global registration of the id. That adds hidden state, and an argument is simpler. The handle and text headers move to "winbase/", and every includer switches over, including toolkit sources in namespace `tk` and the tests. Include blocks get re-sorted along the way.

One caveat: `CarriedHelpText` still caches in a function-local static initialised by a lambda that captures `resourceId`. Only the id from the first call is ever loaded. Every caller passes the same constant today, but this needs a look if a second id ever appears. Tests should check two things. With a nonexistent path, the loader returns the embedded text. With an id that has no resource, it returns an empty `HelpText` rather than null. The file-stamp caching path should behave exactly as before.